The main window's tests never open the Settings dialog to check that it starts from the list's current values and that OK applies what the user chose. Nothing checks accessible names either. A control that a screen reader reaches with no name, or with a stray "&" from its label's mnemonic, is announced badly or not at all. I want tests that catch a regression in the settings round trip. I also want tests that fail, naming the offending control, if any keyboard-reachable control in the main window or any dialog lacks a clean accessible name.

This test file checks how the frame gathers facts and applies rules where the user meets them. Other files cover the rules themselves. When a settings change refills the list is covered in list_settings_test.cpp, but nothing here drives the Settings dialog through the frame. The wiring is open: does ID_FILE_SETTINGS build the dialog from the list's current state, and does accepting it reach the list? Accessible names have no test at all. That gap matters because names are probably taken from label text, where an "&" mnemonic can leak through or a control can end up with none.

For the settings test I use the frame's dialog runner so that no modal loop blocks. I make two files, a.txt and b.doc, and open the frame. Inside the runner I check the starting state: "hide hidden files" is checked, and the filter combo is disabled until "show only matching" is clicked. I check that the click enables the combo. Then I type "txt" and click IDOK. After Settle the rows should be exactly a.txt. This pins down both directions: the dialog shows the list's values, and OK applies them. It leaves the timing of the refill to the other test.

For accessible names I write a small helper that walks every child widget of a window. It keeps those whose own window is that window, which leaves out popups and other top-level children. It also keeps only visible widgets that IsNamedControl treats as reachable by the keyboard. A widget fails if its trimmed accessible name is empty or still contains "&". The helper reports each failure as object name plus class name, so the failure message says which control to fix rather than just giving a count. Hidden controls are skipped on purpose, because the user cannot reach them in that state.

The test has to see names as the application assigns them when a window is shown. Setting names by hand would only test the test. So I install the application's control naming on qApp first, then check the opened main window. For the dialogs, running each one modally through its command would mean a runner per dialog and the right setup to reach it. Building each one with MakeScreenshotDialog against the frame gives a populated dialog I can simply show, settle and inspect. The device holds report.txt both in the root and in My Documents, probably so that dialogs such as properties and confirm-replace have real content to fill in.

The dialog list must name every dialog id: about, confirm, confirm replace, properties, settings, recycle bin and its advanced page, password, add and edit favorites, find files, file dump and system info. I add ASSERT_TRUE on the factory result so that an id it cannot build stops the test instead of crashing it. I stream the id into each expectation so a failure points at the dialog. The new includes cover QCheckBox, the naming helpers, the screenshot dialog factory, the settings dialog ids and the control lookup helpers.